Take out the inference that reads "no nullification held" from a nullification chain that ends. Today, every time a harmful trick's chain ends, each living seat is recorded as favouring the seat it let the chain end against. Those records are carried in the public view, and both world dealing and role belief use them. The inference adds bookkeeping on every trick and every card leaving a hand. It is not worth keeping, so the game, the view and the search should go back to not drawing it.

Right now `nullified` first checks whether the chain can run at all: either we are replaying, or some living seat holds a Nullification. Only then does it call `nullificationChain`. Outside the all-classic game it also calls `noteNullPass` with the outcome. That function works out the favoured seat, which is the user if the trick was cancelled and the target if it went through. It skips self-aimed tricks, helpful tricks and 铁索连环 on an already chained target. It then folds that seat into `nullPassed_` and `nullPassedCount_` for every living seat through the shared `notePass` helper. On top of that, outside the all-classic game `takeHand` calls `noteHandShrank` on every card removed, and that clamps five count arrays, including the nullification one. I'm dropping all of this. `nullified` becomes the bare short-circuit expression, and the note function and the two arrays go away.

With `noteNullPass` gone, `notePass` has only one caller, so I'll inline it back into `notePassedOver`. The behaviour stays the same: it resets when the hand has grown since the last pass, sets the dying seat's bit, and stores the current size. `noteHandShrank` leaves with it. `fillPublicView` already clamps each count against the current hand size, so I think dropping the per-removal clamp is acceptable, though that is worth a second look. After that the `SeatView` fields, their copy in `fillPublicView`, the `noNullification` mask in `Search::deal`, and probably `nullPassLikelihood` and any role-belief weighting that uses it all have to go. The tests that pinned the inference get deleted. The remaining tests should still show that `nullified` returns the chain's result and skips it when nobody holds a Nullification.